Building all the tables and building the high-quality fine copies of them both spread the work over up to four threads. Each place writes out the same worker count, launches the same async helpers and joins them in the same way. If the thread cap or the way tables are shared out changes, both places have to be edited by hand and kept in step, and that is easy to get wrong. The wanted outcome is one place that defines how per-table work is spread across threads. Both builds should use it, and their results and determinism must stay as they are.

TableBank::build and the FineBank constructor each compute workers by clamping std::thread::hardware_concurrency() to between 1 and 4. Each then defines a buildEvery lambda that takes every workers-th table starting from first, starts helpers with std::async (std::launch::async) for first = 1 up to workers − 1, runs first = 0 on the calling thread, and calls get() on every future. The two copies differ only in what each loop body does with a table. In TableBank::build the body also makes one Scratch per worker.

I am adding one helper in the anonymous namespace, next to kRecipes. It takes the work as a callable with the arguments (first, step). It owns the worker count, the launching and the joining, so each caller keeps only its loop. I hand the callable the step instead of having it read a shared workers value. The caller's loop then walks t = first, first + step, … without knowing how the count was chosen, and a Scratch made inside the callable is still one per thread, as it is now. I keep the clamp to 1..4 and the split by striding, so each table is built by the same rules as before. The comment about every table seeding its own random source still holds, so results should not depend on how many threads run. A fixed-size pool or parallel algorithms would change scheduling and add dependencies, and nothing here asks for that.

Edge cases: if hardware_concurrency() returns 0, the clamp still gives one worker, and then no helpers start and the calling thread does all the work. The helper lambdas capture work by reference. That is fine because every future is joined with get() before the function returns. get() also rethrows any exception from a helper, but only after the calling thread's own share has finished, which matches today's behaviour.

Tests should show that the bank and the fine bank come out the same as before. Existing tests that compare standard and high quality, and that check the vector loops against the plain ones in both qualities, probably cover this. They are worth running on machines with different core counts.